If Stop is clicked just as a scan finishes, while its last reports are still arriving and the button still reads Stop, the dialog treats the click as Calculate. It starts a new scan over the list and throws away the finished scan's rows. A click on Stop should never start a scan. The finished scan should keep its rows, with no prompt.

Today OnCalculate treats the click as Stop only when IsThreadRunning(m_pWorker) is true and the button caption equals kStopCaption, ignoring ASCII case. The worker thread can end before its final reports are delivered, and those reports are what bring the caption back. In that window the caption still says Stop but the thread test fails, so the click falls through to the Calculate path. That path starts a new scan over a cleared list, and ReapFinishedWorkers lets go of the finished worker along with its undelivered reports.

I'll let the caption decide what the click means. When it reads Stop, the user meant Stop. If a worker exists but its thread has already ended, I return without prompting, and the pending reports finish the scan and restore the Calculate caption themselves. If the thread is still running, the existing ConfirmStop path stays. When m_pWorker is null the click still goes to ConfirmStop. The ReapFinishedWorkers comment says the last reports are taken first. It should instead say that undelivered reports go with the reaped worker, which is acceptable only because a new scan starts over a cleared list.

A test should wait until the scan has ended while the caption still reads "&Stop", then click. It should check that no scan is running, that all rows survive, and that no question was asked.